Post-processing reads every file of a post twice whenever anything needs repairing: once for a PAR2 verify and again for the repair, which verifies everything over again before it repairs. On large posts this doubles the wait before unpacking. Each post should be checked and, where possible, repaired in a single par2 pass. The existing behaviour must be kept: recovery volumes are queued when the blocks present are not enough, misnamed files are renamed, and the pane shows "verifying" and then "repairing". After the volumes arrive, the same single pass should decide whether still more are needed.

Today `verifyAndRepair` calls `verify`, which runs `tools->verify` and sorts the answer into `vIntact`, `vRepair` or `vStop`. When blocks are missing and the files present cannot cover them, it queues recovery volumes and records the misnamed files in `fetching`. When the volumes are booked, `fileBooked` moves those misnamed files into `arrived`. The next pass finds the post in `arrived`, skips the verify and goes straight to `tools->repair`. If that repair fails, it calls `verifyAndRepair` again. So a post that needs repair is read once by verify and once by repair. The `arrived` map exists only to save one of those reads, and it has to carry the misnamed list from one pass to the next.

par2's repair mode already verifies first and stops when nothing is wrong, so a single repair call covers every case. I will make the tool's repair return a `par2Check` whose result is Intact, Repaired, NotRepairable or a failure. I will also rename `verifyAndRepair` to `checkAndRepair` and have it branch on that result. Intact returns true. Repaired goes on to the misnamed renames using the list from this same run. NotRepairable hands off to a new `askForVolumes`, which holds the volume-choosing half of the old `verify` and then returns false. Anything else fails the post with "repair failed: " plus the reason. I could have kept `verify` and only dropped the separate repair, but then a damaged post would still be read twice. Going repair-only removes the double read in every case and makes the `eVerdict` enum unnecessary.

With this change the state between passes becomes simpler. `tfetch` no longer needs the misnamed list, and `arrived` disappears. `clear()` stops touching it, and `fileBooked` just erases the `fetching` entry. When the volumes arrive, the post is processed again and the repair itself decides whether they were enough. If it says NotRepairable again, for example because a volume lost articles too, `askForVolumes` queues more or fails the post when none would help. That replaces the old recursive retry.

The pane needs attention. `checkAndRepair` sets `ppVerifying` and then passes the repair a progress callback for `ppRepairing`. `progressOf` only calls `setStage` when the percent changes. So if the first report matches `shownPercent`, probably 0 right after the verifying stage was set, the stage would not switch to repairing until the percent changed. I will track `shownStage` in `setStage` and report whenever either the stage or the percent differs. The comment will say the pane shows "verifying" until repair progress turns it into "repairing".

Elsewhere, `par2Arguments` and `runPar2` lose their mode argument and always pass "r". The header comments change to describe one check-and-repair pass, and so does the comment in `start` about resuming from the check. The log line for a repaired post now prints missing blocks, available blocks and the misnamed count after the run, not before it.

Tests use a scripted tool. That script should queue one check per repair and answer Intact once it runs out, report progress only when it returns Repaired, and count repairs instead of verifies. The tests should pin down several things. An intact post takes exactly one repair call and never shows repairing. A damaged but repairable post takes one call, ends repaired, and gets its misnamed files renamed. A NotRepairable post queues volumes and, once they are booked, is repaired with them. A second NotRepairable after the volumes arrive queues more or fails. A stop during the repair leaves the post to resume.